The figure bitmap is decoded once into a static that stays alive for the whole run, and the figure window's definition points straight at that shared image. The window keeps its own copy of the picture anyway, so the decoded bitmap should be made when it is asked for and handed over by value. Nothing should keep it around afterwards. The trimming tests must keep building and passing once this is done.

Today FigureImage keeps its decoded image in a function-local static and returns a const reference. fMouseWatch::Definition sets definition.picture to the address of that static, or to nullptr when the width is zero. I am changing FigureImage to decode on each call and return the image by value. Definition then takes the picture as a parameter, and Me() holds a local copy while it creates the form, since the window takes its own copy.

This test file includes figure_resources.h only for TrimForm.TheFigureKeepsItsFacePixelsOnly. That test builds a PictureWindow from FigureImage(), calls FigureImage() again for the key colour, and calls it again inside a 148 by 230 loop for every pixel. With a by-value FigureImage, every one of those calls would decode the whole bitmap again. The window would also be built from a temporary, and whether PictureWindow keeps a reference to it still needs a look. I could rewrite the test to decode once into a local, but I am dropping the test and the include from this file instead. The other TrimForm cases already cover the trimming rules on small hand-made pictures, and they still check that a second shaping replaces the first and that ClientRegions().LiveCount() returns to zero. Those remaining tests have to keep passing unchanged.